The console's store dump writes tables holding the account's money and positions with plain default file permissions, so other users on the machine may be able to read them. The saved-settings file is already written owner-only, with any leftover file narrowed back and the data flushed to disk. The dump should get the same treatment. That care should live in one place the platform code offers, not be copied by hand into each writer, so the two cannot drift apart.

The settings saver has a private WriteWhole helper. On Windows it writes through an ofstream. Elsewhere it opens the file with O_NOFOLLOW, O_CLOEXEC and mode 0600, then fchmods to 0600, because a temp file left by an earlier failed save may carry wider permissions. It writes in a loop that retries on EINTR, fsyncs, and reports failure if close fails. The store dump's WriteDump instead uses a bare ofstream with trunc, which gets the umask's permissions. The dumped tables deserve the owner-only behaviour just as much.

Rather than copy WriteWhole into the dump code, I'll move it into the platform layer as platform::WriteOwnerOnlyFile in an OwnerFile header and call it from both places. The settings file drops its platform headers and the helper, and keeps its temp-then-rename flow: it still writes to the ".tmp" path and removes that file on failure. WriteDump calls the same function for each file and keeps its "cannot write" message. The moved function has to keep every detail: the explicit fchmod, the EINTR retry, treating a zero-byte write as failure so the loop cannot spin, and folding the fsync and close results into the return value. On Windows it stays an ofstream write, so permissions there are unchanged.

A test on POSIX should write over an existing file that has wide permissions and check that it ends up 0600 with the exact bytes. Another should check that a symlink at the target path makes the call fail instead of being followed. The dump path deserves a check that its files come out owner-only too, and the settings round trip must still pass.